Every frame of a running scene goes to the window whole, even when almost nothing in it moves. A picture whose water covers only its lower half still repaints the land above it, and a still picture is copied again and again. I want each animation step to report where its output may have changed since the step before, so that windows can repaint only those areas while the screen looks exactly as it would with whole-frame copies. This matters for CPU and flush cost, which is highest when many rain drops are falling.

The engine already restores the overlay selectively. When in-place restore is on, it copies back only the rows the water may change, tracked by FWaterTop and FWaterBottom, plus the places drawn the step before, kept in FDrawn. So the engine already knows, each step, which parts of its output can differ. It keeps that knowledge internal, though, and every host's PresentFrame copies the whole surface. The missing piece is to expose that information in a form the hosts can trust.

I plan to collect a list of rectangles in FChanged, with a ChangedAll flag for the cases where a list would be wrong or pointless. The flag covers the first step of a scene, the step after ResetFrame, and any step whose output is a different surface from the last one: overlay this time, plain water frame last time, or the reverse. I also count steps. A host then uses the rectangles only when the step it is about to show directly follows the one it showed last. Otherwise, frames skipped by the caller would leave stale areas on screen. I prefer this to having the hosts diff frames themselves, because the engine knows the answer for free.

On the host side, PresentFrame gains an optional pointer to the rectangles. A host uses it only when the frame is the same surface at the same place as last time. Otherwise it falls back to the whole frame, and to black around the frame when its place moves. A plain picture passes an empty list, so nothing is repainted. The Qt window should merge the rectangles into one bound, since painting hundreds of small drop rectangles one by one would probably cost more than a full repaint. The foreign host can do the same with a span of rows.

The tests are the core of this work, so I want them to pin down the contract precisely. First, I extend OverlayRestoredInPlacesMatchesTheWholeCopy, which already runs randomized rain, snow, a wandering object, the clock, jitter and the F1 reset against the whole-copy engine. Outside the union of the changed rectangles, the partial engine's output must equal the previous step's output pixel for pixel. ChangedAll must be true exactly on frame 0 and frame 25, which is probably where that test does its reset. That catches both missing rectangles and a flag raised too often, which would silently throw away the savings.

Second, I add a test with water alone: no weather, no objects, no clock. Its mask puts water from row 40 down, with jitter 5 on one wave set and a horizontally shifting second set. Here the output must be the frame surface itself, not the overlay. After the first step there must be exactly one full-width band reaching the bottom at row 70. Its top must lie between 36 and 40, because jitter lifts a destination at most 4 rows. Every row above the band must match the previous output. This pins down that land above the water is never reported and never changes.

Before relying on all this, I still need to check how the clock and weather toggling interact with the output switching surfaces. A step that switches between overlay and frame surface must always raise ChangedAll.